When a backtest is stopped, the tip list should go back to what the last finished cycle left and be scored against the shown draw. Today each backtest (recurrence test, single-cycle and per-draw runs) does this on its own, with its own copy of the list. The restore-after-stop behaviour should live in one place, so every backtest behaves the same and new ones get it for free.

In recurrenceTestOutcome I take a copy of form.ListBox1.lines() before the cycle loop and refresh it after each replay.cycleCounted(). If form.closing is set, I write the copy back and call Komplettcheck with the form and the platform. The single-cycle and per-draw loops do the same by hand, and the single-cycle one copies the list just before calculate(). Every one of these keeps the same snapshot in a local variable. The Replay already knows when a cycle is counted, so it is the natural owner of that snapshot.

I will have Replay record the list in showChosenDraw, when cycles_ is reset. That covers the case where no cycle was counted. It also records the list again in cycleCounted and gets a restoreFinishedList() that sets the list back and runs Komplettcheck. Then this file drops its local copy and the komplettcheck include, and only calls replay.restoreFinishedList() when form.closing. A test should stop a recurrence test partway through and check that the list equals the last counted cycle's list. It should also stop one before any count and check that the pre-test list comes back, scored.